The window's frames, button and text boxes draw crisp edges that sit on whole device pixels, but the colour chooser the window opens does not: at fractional scale factors its controls can show blurred or doubled edges and look different from the window's. Every control the application shows should draw one clean edge, equally wide on all four sides, with nothing smeared past it.

Today `buildControls` makes an `EdgeStyle`, parents it to the form so that it outlives the controls, and sets it on five controls only: Frame1, Frame2, Command1, Text1 and Text2. Any widget outside that list keeps the application's ordinary style. That includes everything in the chooser dialog, which `makeDialog` builds apart from the form, so its edges are still drawn at fractional positions. I could reach into the dialog and set the style on each of its children, but the factory owns that dialog and its widgets are not mine to list. Setting one whole-pixel style on the application covers every control, present and future. `QApplication` then owns the style, so the parenting trick and its lifetime comment go away.

Tests build many forms, so the new static `drawInWholePixels` must install the style only when `QApplication::style()` is not already one of ours; a second install would throw away the first for nothing. It runs right after `buildControls` and before `layOutForFont`, so layout measures with the final style. The comments in the frame and line-edit headers that name EdgeStyle need trimming, and the header needs the new declaration. The test should grab the window at several fractional ratios. For each control it should find exactly one run of edge pixels on every side, the same width on all four sides, with only background beyond it. That replaces the old whole-device-pixel check.